When a voice sample cannot be fetched, the app shows a raw "Network connection error!" box carrying CURL text. It does not say which voice failed or what the user should do. The message should name the voice and say plainly what went wrong, matching how failed installs are already reported, while the technical detail goes to the log instead.

Today finishSampleDownload, after the local-sample fallback doesn't apply, just calls showError(networkErrorText(err)). That dumps the CURL string into the box and never says which voice was involved. Install failures already go through classifyInstallFailure and give voice-named messages such as "Check the internet connection, then press Install again." I'll reuse that classifier, so both paths read alike. I'll add Unreachable and Interrupted wording, plus a fallback that sends the user to the log. I'll also log uid, spk and the raw error with qCInfo so nothing gets lost.

To name the voice I'll build a LocalVoice from uid and spk and fill in the ServerVoice fields from allServerVoices_ when a match exists. Then I pass it through voiceDisplay, which now delegates to voiceLabel. A voice that has left the catalogue still gets a label from its uid plus quality. The name is HTML-escaped because the box renders rich text. Tests should pin down the exact text for the missing-catalogue case ("en_US-nobody · low quality", generic wording) and for the unreachable case. The existing install test's box indices also need to shift by one, since the sample error adds a box.